The File menu can save the working file and a summary of the counting, but there is no way to get every marked boundary out with its depth and running counts. That is what someone building an age model needs. Add "Save chronology" to the File menu. It should write a CSV with one row per boundary, giving its scanner position in mm from the top and its cumulative counts per level. It should also write rows for the intervals between labels. The item should be enabled once XRF data is loaded, like "Save summary".

Today the save handlers in this file write the working file and the summary. The summary is aggregated, so a user who wants an age-depth model has no per-boundary output. I'll add mnuChronology_Click next to mnuSummary_Click and follow its pattern. It offers a default name derived from WorkingFileName through the save dialog, and bails quietly on a RuntimeError, since that means a bad name or a cancel. Any write failure goes through tellSaveFailed. Building the rows and formatting the CSV belong in the files layer, as chronologyPoints and writeChronology, so this handler only supplies the depth mapping and the interval bounds. Each position's depth is the scanner's value from XrfData column 2. When that cell isn't numeric, I fall back to (p − 1) times the stepping, which is Text1 in microns divided by 1000. The interval bounds run from min to max of the first and last positions, so a descending depth column still gives a sensible range.

Elsewhere, the menu item has to be declared, built under File, connected, disabled at start-up and enabled in showXrfData. The test should mark boundaries of a known synthetic core with levels 1, 1, 2, 3 and put a label on the sixth. It should then check the header, each row's top_mm against XrfData, the level, years_min/years_max, and the two interval rows, including the bottom edge equal to the last position.